Our libmodbus peer server can only preset single 16-bit words. Tests and benches of the 3K analog blocks need a float value sitting in two holding or input registers, so today the caller has to work out the IEEE bits and the word order by hand and pass two `--set` options. That is error-prone, and it does not show how libmodbus itself lays out a float. I want a repeatable command-line option that presets a float in two registers from a given address, encoded exactly as libmodbus encodes it.

Today each `--set` option parses a bank (holding, input, coil or discrete), an address and a value up to 65535 into a `struct preset`. It appends that to `presets` and skips its two arguments. Nothing understands a float, so a float preset means two hand-computed word presets. I would rather have the peer produce those two words itself by calling `modbus_set_float`. Then what the peer serves is, by construction, libmodbus's idea of a float. Our decoding, such as the low-word-first float helper in the 3K register code, can be checked against it and not against a second hand-rolled encoding.

The new `--set-float` branch accepts only holding and input, because a float makes no sense for bits. It needs the address to be at most 65534 so that the second register, at the address plus one, still exists. It also needs room for two presets. The existing branch's capacity check is written for one slot, so this branch uses its own bound, `npresets > 62`, which probably means a 64-entry array. I still need to confirm that against the declaration. The value goes through `strtof`, and I reject an empty parse or any trailing characters rather than silently taking a prefix. The branch then emits two ordinary presets, `words[0]` at the address and `words[1]` at the next one, so the serving code needs no change. The usage text in `usage()` and the header comment both have to gain the new form.

A test should start the peer with a float at some register, read both registers back, and decode them low word first to get the same value. It should also confirm that address 65535, a non-numeric value, and a value with trailing text all end in the usage exit.